The file's QRDD function stores the resolved "cDriver" setting through its own local helper, which adds or updates the app-data entry. This duplicates the project's shared way of setting app data. If the two ever drift, settings written here will behave differently from settings written elsewhere. QRDD should use the common facility so app data is written one way everywhere.

Right now QRDD writes "cDriver" in two places through a file-local storeSetting. That helper asks kit::AppData() whether the name exists. It calls SetData if it does and AddData if it does not. The first write sets "DBFCDX" when no "RDD" entry exists. The second stores the driver worked out from "RDD". The project already offers QSETAPPDATA for setting app data, and it probably comes from qToolInit.h. Keeping a private copy of the same add-or-update logic risks the two disagreeing later. So I drop storeSetting, include qToolInit.h, and call QSETAPPDATA at both sites with the same kit::Value arguments. I keep the read-side setting helper, since it only reads.

I still need to check that QSETAPPDATA really does an add-or-update and is not add-only. If it were add-only, a second QRDD call, or an existing "cDriver", would behave differently. A test should run QRDD once with no "RDD", expecting "DBFCDX". It should run again with a valid "RDD", starting with "cDriver" both present and absent, and confirm the returned driver each time.